The chip model cannot yet mimic a flag that the hardware clears by itself, such as a start or busy bit that reads back as set for a while and then drops to zero. Drivers that poll such a bit therefore cannot be tested against it. The access log also records a burst as one entry that carries only its first word, so tests cannot see what each word of a burst read or wrote. Bursts should be logged word by word, and a failed access should still appear as a single entry.

A register's behaviour comes from its entry `b`. `read_word` already handles a value that changes after a number of reads by counting `b->reads` down and then returning `b->later`. For a self-clearing flag I need the countdown to start at each write, not once at setup, and it has to restart every time. So I keep `reads` as the configured count. In `write_word` I load `later` with `reads` when the written value is nonzero and with 0 otherwise. In `read_word` I decrement `later`, and when it reaches zero I store 0 and then return the load. That read gives 0, which matches "cleared on the `reads`-th read". If `reads` is 0, `later` stays 0 and the flag never clears. The store passes a NULL spare, which is probably fine because the word was just written and its storage already exists. This still needs checking in `store32`.

For the log, `do_read` now logs each word after it is read, with width 4 and that word's value. If the fault check fails, it logs one entry with the full width and the fault code. In `do_write`, the fault entry moves inside the failure branch, and every word gets its own entry before `write_word`. This keeps the order of entries the same as the order of accesses to the registers. Because a burst now fills more entries, the log size goes up and the header comments change to match.

Tests should check that with `reads` 3 a round of reads gives 1, 1, 0, 0 and that a second write starts the count again. With `reads` 0, hundreds of reads must still give 1. The existing burst tests need their expected entry counts, widths and addresses changed to one entry per word.